When a saved state is restored and gives a parameter no usable value (missing, NaN, infinite, not a number, or only under an unrecognised child), the plug-in keeps whatever value that parameter held before the load. The result of a load then depends on earlier session state. Such a parameter should take its default value instead, as the framework does for a parameter missing from the tree, so that the same state always loads to the same values.

In setStateInformation I build a fresh tree with one entry per parameter, in the live tree's order. For each parameter, valeur starts from valeursBrutes[i]->load(), which is the instance's current value. It is replaced only when lu.valeurs[i] holds a finite number, which is then clamped into the parameter's normalisable range. So a state that names no usable value carries the previous value forward and writes it out. That made sense as "keep current", but it means the outcome depends on history, and it differs from how the framework treats a missing entry. I want the fallback to be the parameter's default. I fetch the parameter once through arbreParametres.getParameter, take convertFrom0to1(getDefaultValue()) as the starting value, and reuse that same pointer for the range used when clamping. The clamping and the entry order stay as they are, and the comment needs rewording.

The tests for hostile states expect the old values before the load (avant). They have to expect the defaults instead: 12, 5 and 100 for reduction, sensibilite and mix. This covers the cases where a value comes through another child, is NaN or infinite, or is not a number. It also covers partial states, where one or two parameters are clamped or set and the others fall back to their defaults. The plug-in's own earlier state should still load exactly.